When the haplotype-frequency EM runs on classes of individuals, every step still copies each record's genotype probability into the table. The log-likelihood pass never reads those copies, so the work is wasted. Setup also allocates more than it needs. This matters for large scans, so cut the overhead while keeping the results identical.

Today genall does two things: it computes each distinct genotype pattern's probability, then copies that probability into every record's gprob. ehm calls it before the loop and after every step. On classes, though, passmembers takes the likelihood from the pattern probabilities, so the per-record copy in each step is wasted. I'll split the pattern half out as genpatterns and declare it in the header. ehm will call it on classes and genall otherwise. After the loop it writes gprob once from the final h, so callers still find the last step's probabilities in the records. The header comment has to say that between steps gprob belongs to an earlier h.

buildpossible allocates a local seen table on every call. I'll move that table into the state as patternslot so assign can reuse its capacity. A test should check that the final gprob values and the log-likelihoods on classes match those from before the change.